The test for "is this folder a client installation" is written out separately in many places. Each copy appends the main executable suffix and checks that the file exists. Folder derivation from a client image path and folder comparison are also repeated. These checks should agree everywhere and live in one place, so a change to the rule cannot leave some callers behind.

In this ctl source, when the user gives a folder, the code converts it with Utf8ToGbk. It then decides whether the folder is an installation by checking services_.files.exists(folder + kMainExecutableSuffix). If that fails, it treats the input as a Wine prefix or another prefix's Windows path and calls guessFolder. Other places copy the same test. These include the Windows and Qt host registries, SwitchInstallation, OnClientDirChanged, InstallationsSeen and GuessFolder. Some of them also strip kRunningClientSuffix by hand, and the installations source keeps a private FolderKey. The duplication is the real problem.

I'm moving this logic into a shared installation module that provides IsInstallation, FolderOfClientImage and PathKey. I'm not just renaming the install_paths include. Here I replace the existence check with IsInstallation(services_.files, folder). The fallback to guessFolder, and what happens when it returns no folder, stay as they are. The include moves to installation/installation.h. A test should pin down that a folder holding the main executable is accepted directly. A folder without it should still go through guessFolder.